A half-typed date such as "12.05.20  " (the year's last two digits still blank) is accepted as 12 May 2020 instead of being rejected. Date parsing should accept only exact "dd.mm.yyyy" or "dd.mm.yy", so an unfinished year is not silently read as a complete two-digit year.

Right now DateNumberOf trims leading and trailing characters at or below ' ' and then checks for a length of 8 or 10. A ten-character field like "12.05.20  " comes from a four-digit year that is only half typed. After trimming it is eight characters, so it passes as "dd.mm.yy" and ExpandTwoDigitYear turns it into 2020. The trimming exists only to allow blanks around the date, and that is exactly what causes this. So I am removing the trimming completely: b is set to 0 and n to s.size(), and the rest of the routine stays as it is. I am not adding a check for the half-typed case only, because with exact-length matching the ambiguity cannot come up at all.

Because ParseLogDate and the cp1251 byte variant should behave the same, the header comment on ParseLogDate has to change. It drops "blanks around allowed" and gives "12.05.20  " as an example of a form that is rejected. Tests should check that "12.05.20  " and " 12.05.2024" give no value or 0, that "12.05.20" and "12.05.2024" still parse, and that "31.02.2024" and the blank mask still fail. Callers that pass padded fields probably need to be checked.